Saving the settings panel writes about a dozen keys to setting.ini one at a time. Each write locks the folder, reads the whole file, rewrites it and drops the cache, so one save rewrites the file a dozen times. Saving should put all its keys into setting.ini in one locked read-and-replace. Keys another running copy writes in the meantime must not be lost. Later writes of the same key must still win, as they do now. While the save runs, reads must see the values just set, with names matched the same way the file matches them.

Today `SettingsStore::writeSetting` goes straight to `writeLocked`, which calls `writeSettingHoldingLock`. That calls `giveBackWrite`, then `IniFile::writeHoldingLock` for a single key, then clears the ini cache. `IniFile::writeHoldingLock` reads the file, runs one `IniText::Update` and writes the result atomically unless it is unchanged. `ApplyAndSaveSettings` reaches `writeSetting` through its many appearance and layout helpers, so every key costs a full read-modify-write of the file. The cost is real, but the harm is not only speed: the file is rewritten again and again for what is logically one save.

I want a nestable batch: `beginBatch`/`endBatch` with a depth counter. While the depth is above zero, `writeSetting` only records a change and returns true, unless `IniText::Update` rejects its names, when it returns false. The outermost `endBatch` writes every recorded change in order, inside one lock. I considered pushing the nesting down into the panel code. The helpers probably write on their own in other call paths, though, so wrapping the store is less invasive. I also considered merging the kept keys into a map. The changes have to be replayed against whatever is in the file at the end, and the order matters for duplicate keys under the file's own name matching, so I keep them as a plain list. On disk, the later write of the same key wins.

Reads during a batch are the tricky part. I keep a text in setting.ini form that is updated with each kept key. `IniText::Lookup` then matches section and key names exactly as the file does, including case and surrounding space. To tell a key kept as "" from one not kept at all, I keep a second text with each kept key set to "1". A read consults that second text first and falls back to the file otherwise. For a caller already holding the folder lock via `writeSettingHoldingLock` mid-batch, I flush the kept keys first and then its own key, so its value wins. Both paths share one private helper that takes the changes, prepends the pending ones and clears them.

`IniFile` needs a way to apply several changes in one read and one replace. I add a `Change` struct and `writeAllHoldingLock`, and make `writeHoldingLock` a one-element call. A change whose names `IniText::Update` rejects is skipped and makes the result false, but the others are still written. If the file is missing and nothing applied, I write nothing. The panel controller wraps `ApplyAndSaveSettings` in a begin/end pair.

The tests should pin down several things. Nested batches write nothing until the outer end. Reads see kept values under differently spaced and cased names, and see a key kept as "". Another store's write made during the batch survives, and the final file has the exact expected order. A holding-lock write mid-batch lands the kept keys and its own value. Finally, four forked processes running many batches concurrently must lose no keys.